The settings screen benchmark only measures push and pop with whatever imageNamed: has already cached. Since images are now cached, that figure no longer shows what a person pays when the cache is cold, as after a memory warning, which is how things were before the cache. I want a second push-and-pop measurement where the images have to be decoded again before every tap, so that both costs can be compared.

Today the benchmark's Screens helper builds the library's settings screen with Tavelin.dylib injected. pushAndPop repeats push then pop in a loop, timed in microseconds. Now that imageNamed: caches its images, every iteration after the first finds them already decoded, so the number reflects only the warm case. The header comment also describes just the plain tap, without saying what images cost.

I'll add a sibling benchmark, not change pushAndPop, because the warm figure is still worth keeping. Before each push it sends UIApplicationDidReceiveMemoryWarningNotification through NSNotificationCenter::defaultCenter() with a null object. That is the real path that probably empties the image cache, so I don't have to reach into the cache's internals or add a flush hook just for the benchmark. I'll put the post in a small memoryWarning() helper. It goes between PauseTiming and ResumeTiming, so only the work it causes afterwards is measured, meaning the decoding again during push and not the sending of the notification. Pausing has its own overhead at microsecond scale, which is acceptable here. I need the NSNotificationCenter and UIApplication headers. It is registered with the same microsecond unit, and I'll update the header comment to say both variants exist.

One thing to check is whether the cache really listens for that notification and whether other listeners do heavy work that then leaks into the timed part. The timed part should capture the decoding again. If the two benchmarks come out nearly equal, either the cache is not being cleared or decoding is cheap, and that should be looked into.